The flight-log commands in the main frame reach for the global application settings on their own. The replay command's flight-file dialog reads and keeps its last folder and filter there, and the declare-task header dialog is built without any settings. The frame already gets the rest of what it needs handed in, so these paths can't be pointed at a different settings store, for example in tests or a second configuration. The replay and declare commands should use the settings store the frame was given, and the last-used flight folder and filter should keep behaving as they do now.

Right now `OpenFlightFile` starts by binding a reference to `platform::AppSettings()`. It reads "FlightFileFolder" from the "Settings" section through it, and probably writes the chosen folder and filter back the same way. `OnReplayFlight` calls it with only the frame, the IGC flag, the documents folder and the UTM parameters. `OnDeclareTask` builds a `CIGCHeaderDlg` from the recorder's header texts, the string table and a clock, and passes no settings. `BindFlightLogCommands` wires both commands from `FrameSettings`, the fix path, the recorder, the port and the dialogs. None of these says which settings store it touches. The global lookup inside `OpenFlightFile` is the hidden dependency I want gone.

The frame itself is getting a `platform::SettingsStore&` in its constructor and keeps it as `store_`. Its other users (ViewLink, CGPSposView, the new-waypoint dialog, the IGC header texts) now take it from there. So the natural path is to thread that same reference down. `BindFlightLogCommands` takes the store next to the frame and captures it by reference in both menu lambdas. It hands it to `OnReplayFlight` and `OnDeclareTask`, and they pass it on to `OpenFlightFile` and to `CIGCHeaderDlg`. I could instead put the store inside `FrameSettings`, since `FrameSettings` already travels everywhere. But `FrameSettings` is a bundle of typed values that the frame only holds as const, and the store has to be mutable because the file dialog saves the folder. An explicit non-const parameter keeps that clear, and it matches how the other constructors are changing.

Lifetime matters because the lambdas capture `store` by reference and run long after binding. The header comment already says the `settings` given to these outlive the frame. I'll extend that to say the settings store does too, so anyone who calls `BindFlightLogCommands` knows the reference must stay valid for as long as the menu bindings can fire. The store goes in right after the frame in each signature. It sits before `settings` in `OnDeclareTask`, so the two don't get mixed up at call sites. In `OnReplayFlight` the existing parameter is already named `settings` (the recorder values), so naming the new one `store` avoids a clash. I'll also reword the replay comment to say the folder and filter are kept in `store`.

`OnDeclareTask` still passes `platform::AppSettings()` to `recorder::DeclareTask`. I'm leaving that call as it is here. The header dialog's constructor signature changes, and other places that build `CIGCHeaderDlg` will need the store added too. I have to check for any callers besides this one. The declarations in the header and the one call in `CMainFrame::LoadFrame` move in step with the definitions. Otherwise the build fails on mismatched overloads rather than silently picking an old one, which is reassuring.

Behaviour should stay the same in the normal program, because the frame is presumably built with the application's own store. The flight dialog still starts from the saved folder, falls back to where logs are written when that folder is missing, and defaults the filter to IGC when `igcLogs` is set. The first run, with no saved "FlightFileFolder", still reads the empty default. Nothing about the replay-running toggle, the `refusesReplay` hook or the join order changes.

A test should build the commands against an in-memory settings store that is not the application one. It should check that opening a flight reads "FlightFileFolder" from that store and writes the chosen folder and filter back to it, leaving the global store untouched. A second check would confirm that the header dialog built by the declare command gets the same store instance.